Every source file that shows catalogue messages declares its own private enum of set and message numbers, such as MSG_SET = 2 and MSG_ERROR_TITLE = 117. Nothing stops two files from disagreeing about an entry or reusing a number by mistake. Each message should have one shared, named identity, so lookups can't drift apart.

Right now error_dialog sets its title by calling message_text(MSG_SET, MSG_ERROR_TITLE), using a file-local enum that repeats the set number 2. The usage text, help, select, startup and dialog-box code each do the same with their own enums, and the dialog boxes use a separate TITLE_SET of 6. The cause is that the (set, number) pair is a loose pair of ints at every call site. I'd rather give each message a single named id in one shared place and have message_text and format_message take that id. That beats keeping the per-file enums and only checking them by convention, because the pair then lives in exactly one spot.

In this file the change is small. I drop the local enum and call message_text(msg::ERROR_TITLE). Note this is a different entry from the ErrDialogBox constructor's ERROR_DIALOG_TITLE. Its set and number were 2/117 and 6/2002, and the two must stay separate. The other callers move over too, and set_shell_title_message takes a MessageId in place of two ints. A test should check that each named id still resolves to the same set and number as before, especially the set-6 dialog titles and the yes/no labels.